Several picture readers (PCX, TGA, PSD, BMP, GIF) take the width and height in a file's header at face value. A file of a few kilobytes can therefore declare a picture of, say, 16000 × 16000 and make us reserve a huge buffer before any pixel is decoded. GIF animations can do the same across many frames. Such files should be refused up front. Large pictures whose data really does compress that well must still open. Files that are merely cut short should keep opening, with the missing rows shown black.

Today each reader parses its header, sizes the image buffer from the declared width and height, and only then starts decoding. Nothing ties those dimensions to how many bytes the file actually has. A two-byte PCX body under a 16000 × 16000 header gets as far as allocation, and so does a four-byte TGA RLE body or a one-packet PSD body. A GIF is worse: every frame of an animation can declare a full-size canvas, so the cost multiplies with the frame count even when each frame is only a few bytes of LZW codes.

The fix I want is to cap the pixel count by the bytes available, times the best ratio each format's encoding can reach. A hard ceiling on width or height would be simpler, but it is arbitrary. It would refuse a real 4000 × 4000 scan and still accept a tiny file claiming something just under the ceiling. A ratio bound follows what the format can physically express. For PCX the best case is long runs of 63. TGA RLE packets cover 128 pixels, and PSD PackBits reaches 128 copies per two bytes. The test comment puts the limit cases at about 31, 32 and 61 pixels a byte. Below some modest size the readers should always go ahead, so that small or slightly short files are not judged by the ratio at all.

Truncation must not turn into refusal. A 2400 × 2400 picture sits just past the size that is always read, and a file with only its first 100 rows present has roughly one byte per pixel for those rows. That comes nowhere near the bound, so it should open with the top row intact and the bottom row black. I need to check that each reader's existing short-read path still fills the rest with zero once the new check is in. For BMP the bound is probably close to uncompressed bytes per pixel for 8-bit data. A 16000 × 16000 header with 48000 bytes of rows must be refused with BadHeader.

GIF needs more care. A forged logical screen of 16000 × 16000 with one 1 × 1 frame should be refused, and the test expects BadData there rather than BadHeader, which I need to confirm matches how the GIF reader reports errors. For animations the budget is cumulative. The canvases that get composited count against the same pixel allowance as the frames. Once the allowance is spent, the animation ends early instead of failing, and the frames decoded so far stay usable. With 400 frames of 2000 × 2000 at 18 bytes each, the 7 226-byte file holds at most about 19.7 million pixels, which should leave exactly 8 frames.

Beyond the readers, the check needs a shared place to live. I also want a single entry point that opens a picture of a given kind from bytes, so that one table-driven test can exercise every format through the same path the application uses. The test reaches into the GIF reader for its frame count, so that count has to be accessible.

The test should pin the boundaries on both sides. For each format it needs a forged header that is refused before allocation, and the densest legal encoding of a large one-colour picture, which must still open with the right colour at the top and bottom rows. It also needs a truncated picture just past the always-read size that opens with its first row present and its last row black. For GIF it should check both the refused oversized screen and the exact truncated frame count.